Several forms each carry their own private copy of a small "make a push button with a caption and set its geometry in twips" helper, and other forms spell the same two steps out inline. The copies are identical and easy to let drift. Button creation should work the same way in every form, with the behaviour defined in one place, and each button should keep its current caption and position.

In this form an anonymous-namespace function called `button` creates a QPushButton with a caption and parent. It then calls setGeometry with a QRect that the caller built using twips_rect. The same function appears word for word in the other Form1 and in Form5. Form6 and the updater's Form1 do it inline: new QPushButton, then setGeometry(twips_rect(...)). The fix is one inline helper, `desktop::twips_button`, in the header that already defines twips_rect and twips_size. It takes the four twips numbers directly, so callers don't wrap them in twips_rect anymore. That header needs `<QPushButton>`. I prefer taking raw twips over taking a QRect because every call site passes twips, and the new name says what unit the numbers are in.

Here I delete the local `button` and rewrite Command1, Command3 and Command2 with the same captions and twips values. Their connect calls and the ending().end_now() handler stay as they are. Form6 keeps its setObjectName calls after the new construction. Tab order in Form1 still follows its explicit setTabOrder calls. A check should confirm that each button's geometry and caption match what the old code produced.